When a chronology's event or base-year file is damaged in a way the lenient reader silently passes over (a file cut off inside a line, a quote that is never closed, a year that is not a number), the chronology opens as if nothing were wrong. The user gets no warning, and a later save can quietly write over the damage. Such damage should be reported the same way as a file the reader gives up on. The user should learn the line and the reason, and should be able to keep either only the events before the damage or everything as read, with the damaged lines listed. Mere warnings should not block opening, but they should still be shown to the user.

Today Open and ReadDocument load the event table with m_events.Load and the base-year table with m_baseYear.Load. They only treat the file as damaged when the reader itself fails. A Recoverable failure (IDS_FILE_BAD_FORMAT with a line) marks the chronology recovered and keeps what came before. The strict checker in TableCheck.h (CheckTableFile, FirstCheckError) exists, but the document never runs it, so damage that the reader tolerates goes unnoticed.

My plan is to run the check only after a load that succeeded. A file that failed to load already has its failure line, and that path should stay as it is. A check error becomes Failure(IDS_FILE_BAD_FORMAT, 0, line), so it flows through the existing recovery path. The chronology is marked recovered, strFailed names the file, and the host asks before saving over it. I could have made the reader stricter instead, but then the "open as read" choice would be lost. The reader already produced everything it could, and I want to offer the user that as well as the truncated set.

Because the events are already loaded, truncating means computing how many records come before the error line. That is the error line minus the header lines, minus one. The header has two lines, one more from version 3 on, and one more from version 4 on, which I read with ReadTableHeader. The count is clamped at 0 for an error in the header itself, such as a bad "today" line. I keep only the first damaged file's findings, for DamageReason and DamagedLines. The base-year file has no count, so KeepBeforeDamage does nothing for it. EventsBeforeDamage falls back to the full count when the lenient reader failed, since that result is already cut short. Warnings-only files open normally. Their first finding, and a count of the others, are gathered per file into CheckNotice for the status bar.

The host's AskToRecover needs the doc to be non-const. It should prefer DamageReason, show EventsBeforeDamage, and add an "open as read" button. Tests should pin down the line and reason for a cut quote, an unclosed quote, a non-numeric year and a bad header line. They should also check the events as read versus before the damage, that saving to a new name leaves the damaged file untouched, and the exact notice text for a short line. The existing cut-file test now has to call KeepBeforeDamage.